The recovery warnings, such as "Unsaved tapes are not being kept for recovery" and "kept for recovery again", come from a timer, not from anything the user does. Today they pop up as modal boxes that take the keyboard, so keys the user is typing at that moment are lost. These warnings should appear without taking the keyboard or blocking, so that typing carries on into the window it was aimed at.

Today QtMessagePort::ShowMessage builds a stack QMessageBox over QApplication::activeWindow and runs it modally. That suits a box the user asked for. It is wrong for RecoveryFlow::TellFailing and TellRefused, which fire from the flush timer: the modal box grabs focus, and the keystrokes typed into the tape go to the box. I'll let the request say so, with a notice field on MessageRequest. RecoveryFlow sets it, and the port takes a separate path for it: a heap-allocated box with WA_DeleteOnClose, WA_ShowWithoutActivating, non-modal, shown and answered Ok at once. A notice has only Ok, so the requested buttons don't matter here. The caller can't wait for an answer anyway.

For the parent, the active window is wrong if a dialog is open, because the notice would die with that dialog. So I'll prefer a visible QMainWindow among the top-level widgets, falling back to the active window. The recovery tests should check that both messages carry notice. A Qt test should show the notice over a focused QLineEdit, find the box visible, see no modal widget, type keys that land in the edit, and then close the box with Ok.